A facility file whose text fields hold control characters, such as a tab pasted into the customer name or escape sequences a terminal would obey, should still open. Each control character should read as a plain blank. Then no escape reaches a text output later, and nobody loses a whole file over a tab in one detail.

When the facility file reader takes a text like the report's customer, it probably either keeps control characters as they are or refuses the file over them. Neither is acceptable. If they are kept, an ESC or BEL sequence travels on into text outputs, where a terminal showing it would act on it. If the file is refused, a harmless pasted tab costs the user everything in it. The CSV writer now blanks such characters itself in csvField, using QChar::Other_Control and sparing tab, CR and LF. I want the reader to do the same for the texts it opens, but without those exceptions, because a one-line detail like a customer name has no use for a tab. Blanking one for one, rather than dropping characters, keeps the text's length and spacing readable: "Mill\tNorth" becomes "Mill North".

The category check covers C0, DEL (U+007F) and the C1 range such as U+009B, which matters because the 8-bit CSI is an escape too. I still need to find the place in the reader where texts are taken from the JSON, so that every text field goes through the same path, not only the customer. The test writes the JSON escapes into the file, opens it, requires success, and compares the customer text with the blanked string. It covers a tab, an OSC 52 sequence with BEL followed by a CSI clear, and a C1 control followed by DEL.